Dropping a folder onto the window should behave exactly like naming that folder on the command line. The tree moves there and the file list follows. A warning should appear only when the folder really cannot be shown, and the user should never get a second message on top of the file list's own explanation.

Today DropUriList sends a dropped folder through MoveToFolder with TSelectMode::Move. It then guesses at failure from state. It remembers FileListBox1->Directory() beforehand and warns with DropFolderNotShownText only if MoveToFolder returns false, the list's directory has not changed, and the tree's SelectedPath() still equals it. That guess is fragile. When the file list cannot enter the folder, it already tells the user why and the tree goes back to the listed folder. So all three conditions probably hold, and a second, vaguer warning follows the first.

I'd rather ask VirtualExplorerTreeview1->SelectPath(*path, TSelectMode::Move) directly and trust its result. That is the same route the command line's folder takes, so the two paths cannot drift apart. It also drops the before-and-after comparison of directories. I still need to check that SelectPath returns false only when the tree itself could not select the path. It must not return false in the case where the list has already explained the failure and the tree went back, or the second warning stays. Tests should pin down three cases. A normal folder drop moves tree and list with no message. A folder the list refuses yields exactly one message. A path the tree cannot select yields the drop warning.